When the intro finishes or is skipped, the example game cuts straight from the intro's last picture to the blue menu screen. The hard cut feels abrupt, and after a skip the song's fade-out is not heard over anything. I'd like a short fade from the intro's final picture into the menu colour, so the handover to the menu looks deliberate and smooth.

Right now the intro loop polls events, calls intro.update with the frame clock, draws the intro and displays. When that loop ends, the program moves on to the menu, which shows a solid blue screen with no transition. The intro object can probably keep drawing its last picture after it is done, because I plan to keep calling update and draw. That lets me hold the final frame and lay a full-window rectangle over it whose alpha climbs from 0 to 255. Updating during this stretch also lets the song's fade-out after a skip carry on. I use a separate, fixed-length loop of 0.4 seconds rather than folding the fade into the intro's own loop, because the intro does not need to know what follows it. I also pull the menu colour (30, 80, 160) into a named constant so the fade's end colour is explicit. I still need to check that the menu code clears to that same value.

For edge cases, the fade loop must still handle Closed events and stop when the window closes. It also skips entirely when intro.dropped() is true. The overlay resets the view to the default view so it covers the whole window whatever view the intro set. It sizes the rectangle from window.getSize() and clamps the fraction with std::min, which needs the algorithm header. A test should confirm that the last fade frame is fully opaque menu colour, and that closing the window during the fade ends it.